The test host that cancels a running count mid-statement no longer fits the reading-host interface. The host now blocks a wait in turns and cancels it from inside the loop. Hosts no longer hand out a wait object that gets polled for progress. The test helper still overrides the old cancellable-wait hook, so it needs reworking. It must again find the server process running the count, optionally terminate it, and cancel the wait exactly once, so the cancellation tests keep exercising a real in-flight query.

Right now CancelsTheCount overrides BeginCancellableWait. It calls the base version and returns a Press wait. On each Progress call, Press checks whether it has already pressed. If not, it queries Counting() for the active `SELECT count(*) FROM (%` backends in the database. When one shows up, it optionally runs pg_terminate_backend on the first pid if terminate_ is set, then reports Cancelled(). QueuedReadingHost has since dropped BeginWait, BeginCancellableWait and KeepResponsive. In their place is Await(Awaited&), which loops in turns. Once a wait lasts past threshold_, and is for something told to the user, it calls a WaitTurn(Awaited&) hook on each turn. The base hook cancels the wait when cancelWaits_ is set.

So the natural fit is to override WaitTurn and do the same press there, calling awaited.Cancel() instead of raising a flag. The nested Press class goes away. The state stays on the host and pressed_ still guards against a second press. The counting query is still polled until the backend appears. If it hasn't appeared yet, the turn just returns and the loop tries again. Because the override replaces the base hook, cancelWaits_ no longer applies to this helper. I should check that no test relies on it. Tests should still show that the wait is counted, that Pressed() becomes true, and that the count is cancelled or terminated on the server.